TCoolTrayIcon keeps plain pointers to the image list it cycles through and to its popup menu, and nothing clears them when those components are destroyed. If a form frees its TImageList or TPopupMenu while the tray icon lives on, the next timer tick or right click uses a dangling pointer. This happens whether the list and menu sit on the same form, on another form, or have no owner at all. The tray icon should let go of a list or menu once it is freed. After that, IconList() and PopupMenu() should return null, and cycling, popups and default-item clicks should quietly do nothing.

Right now SetIconList and SetPopupMenu only store the pointer. CycleTimerTick calls FIconList->GetIcon and Count. ClickDefaultItem and PopupAtCursor call AutoPopup, Items, SetPopupComponent and Popup on FPopupMenu. None of these paths can tell that the object is gone. The fix is the usual component idiom. When either pointer is set, I call FreeNotification(this) on the new value. I also override Notification so that an opRemove for a matching component nulls the field. Ownership can't help here: the list and menu may belong to another form or to nobody, and only a free notification covers all three cases. TControl's SetPopupMenu gets the same treatment and its own Notification override, since it has the same weakness.

One detail is the field type. Notification arrives while the component is partway through destruction, so I don't want the comparison to depend on converting the TComponent* argument to TImageList* or TPopupMenu*. I store both fields as TComponent*, which makes the comparison a plain pointer compare with no cast at all. The typed getters IconList() and PopupMenu() static_cast on the way out. The .cpp call sites then go through those getters instead of dereferencing the fields. CycleTimerTick already re-checks FIconList after DoCycle because a handler may drop the list, and that check keeps working. The base TComponent::Notification still runs first.

The test should loop over three ownership cases: same form, other form, and no owner. Each run sets a list and a menu, turns on cycling and confirms one popup. It then deletes both and expects the getters to return null. Advancing the timer and injecting a right-button-down and a left double-click should then produce no further events. A second test should check the reverse direction: when the tray is freed, the menu's PopupComponent goes back to null. That probably relies on the FreeNotification link now established, but the menu side still needs a look.